Several test programs each carry their own little helper for capturing Qt log messages, and they behave differently. Some chain to the previous handler, some filter by message type, some guard against other threads, and each exposes its captured lines its own way. The file-locking tests should use the same single shared capture as the others, so log assertions read and behave alike across the suite.

The file-locking tests check exactly what gets logged. A successful lock yields the single line "File (%1) opened and locked". Each failure case logs one expected line, and releasing what is not held must add nothing, so the count stays at 1. A second locker refused as Busy logs "File open error (%1): …" with the EWOULDBLOCK text. Today these checks read `log.lines` as a plain data member, which ties them to a capture helper that exposes its list directly. The other test files are moving from their private WarningLog and LogCapture classes to one shared capture type. That type gives lines through an accessor, much like the old LogCapture's `lines()` that took a lock before copying. A public list would be read unguarded while messages may come from other threads. So here I only have to turn each `log.lines` into `log.lines()`, including the `.size()` check after `unlockFile()`.

I keep every expected string and count exactly as it is, because the point is that behaviour stays the same and only the helper changes. I still need to check how `log` is built in this file and whether the shared capture's defaults (every message type, every line kept) match what these tests expect. If it filters differently, the single-line comparisons would break. The existing assertions already pin the wanted outcome: exact line lists and no extra line after unlocking.